A line that holds a number such as 1.#INF00 and ends with a '\' is not joined to the next line, because its '#' is taken as the start of a comment. It should be continued, so the joined line is read whole and its non-finite number is refused like any other.

Today continueLine drops trailing blanks and checks that the last character is a '\'. It then refuses to continue if memchr finds any '#' before that point. Line reading itself does not treat a '#' inside a number like 1.#INF00 as a comment, so the two disagree. In "v 0 1.#INF00 \" the continuation is dropped and the next line is read on its own, which probably leaves the vertex short of a coordinate instead of rejecting the number. I want comment detection here to follow the same word rules. A helper, commentBefore, will walk the line: it skips blanks with isBlank, jumps each word with wordEnd, and reports a comment only where a '#' ends a word. I prefer that to an ad hoc check of the character before each '#', because reusing wordEnd keeps both places in step.

The scan stops at last - 1, so the '\' itself is never examined. A '#' after a blank still counts as a comment and still blocks continuation. The header comment for parseObjLine should say that each word is read whole and that a '#' inside a number is no comment. A test should pin down that "v 0 1.#INF00 \" followed by "0" is joined and refused, naming "1.#INF00" on the reported line, next to the existing non-finite cases.